When I choose a folder for exporting photos and then pull the memory card before the export writes its first photo, the photos can end up in the empty mount point left behind instead of failing. The folder is only looked at once the job starts, so anything that happens to the path between my choice and that moment goes unnoticed. The export should stick to the folder I actually chose. If that folder cannot be opened at all, I want to be told right away, before any work starts. Print-to-disk has the same weakness and should behave the same way.

Today `PhotoExportJob::Settings::folder` is a plain path string. Nothing opens it until `run()`, which builds `_folder` as a `HeldFolder` from that path. That can be well after the user picked the folder in the panel: the job may queue behind others, and with several photos it first shows progress. If the card is pulled in that gap, the path still names a directory, the bare mount point, and `HeldFolder` opens it. Every later `isStillAtItsPath()` check then agrees with it, because the held directory and the path are now the same wrong place. The "folder gone" guard in `writePhoto` only catches a change that happens after the folder is held, so it can't help here.

The fix is to hold the folder when the choice is made. `exportPanelDidEnd` will build a `HeldFolder` from `folders.first()` right away and pass it into the settings as a `std::shared_ptr<const HeldFolder>`. The job then keeps the directory the user actually chose. A card pulled later shows up as the folder not being at its path, and the existing `_folderGone` message covers that. I prefer this to keeping the path and trying to detect a swapped mount inside `run()`. The code already treats a held descriptor as the truth and re-checks the path against it, so opening early is all it needs. Shared ownership fits because the same folder object may need to outlive the settings copy and be handed on. `NumberedFiles` already holds a `HeldFolder` by value and takes a path, and it moves to the same shared pointer, so print-to-disk gets the same guarantee.

Since the folder is opened up front, an open failure can be reported up front too. The job's constructor asserts the folder is set. If `descriptor()` is negative, it fills `_refusal` with a formatted `EXPORT_FOLDER_REFUSED` text carrying the path and `qt_error_string(openError())`. `run()` copies the refusal into `_error` and returns before any item is prepared. The controller checks `refusal()` before starting the job and shows a critical sheet under `EXPORT_FAIL_TITLE` instead. That means the job should be built as a `unique_ptr` and released only when `startJob` accepts it. Whether `startJob` reports that already, or has to be made to, still needs a look. `PrintToDiskJob` gets a matching `PTD_FOLDER_REFUSED` refusal and an assert in `run()`. Both new strings need entries in the localized tables.

With a valid descriptor guaranteed once the job runs, the `folder.descriptor() >= 0 &&` parts of the gone-folder checks in `writePhoto` can go. So can the old comment about the write reporting an unopenable folder. `syncWritten` syncs `_settings.folder`, and `_folder` disappears.

Every place that formatted the old string now takes `path()` from the held folder: the picture name set in `preparePhoto`, the entries in `_written`, the "already there" error, and the folder-gone messages. Otherwise the output text stays the same. `preparePhoto` runs on workers and only reads `path()` through a const pointer, which probably stays fine as long as `path()` is a const accessor on an immutable value.

The tests construct `NumberedFiles` from paths, so they need a small helper that wraps a path in a held folder. For the export job, I want to pin down a few cases. An unopenable folder yields a refusal that names the path and the reason, and no file is written. A folder held and then replaced at its path, such as a directory renamed away and a new one put in its place, is reported gone and not written into. A normal export still lists the full written paths under the chosen folder.